Loading a value list file currently reads the whole file into memory whatever its size. If the path points at something huge, such as a device or a pipe, the program can stall or run out of memory. The error message also shows the path raw, control characters included. A list file should be read only up to a sensible bound. A list that is too long should be cut to the largest allowed list, with the user told about it. Paths shown in messages should be made readable.

Right now LoadListFile checks that the path exists, then rejects a directory and calls readWhole on everything else, rejecting an unreadable file when that read fails. Nothing limits how much it pulls in. A device like /dev/zero or a named pipe reports no useful size, so a check on QFileInfo size would not help. The read itself has to be bounded. The table reader is moving to readBounded with a byte limit, and I'll do the same here. A thousand values take only a few kilobytes, so a 1 MiB cap (kMaxListFileBytes) leaves plenty of room. CannotOpen keeps the old behaviour of throwing UserError, which also covers a directory. The path in that message goes through ShownPath so stray control characters are escaped.

When the status is TooLarge, the last line in the buffer was probably cut mid-value. I drop everything after the last newline, and if there is no newline I drop everything. Splitting the remainder can still give more lines than kMaxListItems, so I resize to that count. In either case (bytes cut or line count over the limit) the list still loads. The user gets an information message naming the file and the item limit instead of an error, since a truncated list is still usable. The return value stays ListLoad::Loaded.

Tests should cover a few cases. A file over the byte bound must load without the partial trailing line. A file with more than kMaxListItems lines must load exactly kMaxListItems values and raise the information message. A device such as /dev/zero must finish quickly. A directory must still throw with the path escaped.